The main window tests drive undo and redo by triggering the actions directly. That never proves what users actually rely on: the standard Undo and Redo keys reaching the window and being handled only while the matching action is enabled. The tests also never say which mode a freshly opened window starts in, so a change that starts it outside calibration would go unnoticed. I want the undo/redo walk done with the keyboard, the starting calibration mode pinned down, and neighbouring checks that describe one moment folded into a single assertion.

Right now the undo/redo test records a series of steps and their expected states. It then walks back with f.action("actionUndo")->trigger() and forward with f.action("actionRedo")->trigger(), comparing state() against states at each step. That shows the undo stack is right, but it skips the path users take. If the shortcuts were missing or wrong, or bound to a context the window never reaches, the test would still pass. The first test has a related gap. It checks that the view, the table and actionClearPoints are disabled before any image is loaded, but it never says that actionModeCalibrate is the checked mode.

For the undo/redo loops I want to send QKeySequence::Undo and QKeySequence::Redo to f.window with QTest::keySequence instead of triggering the actions. That only works if the window is active, so first I call activateWindow() and check QTest::qWaitForWindowActive, so that a focus problem fails loudly rather than as a confusing state mismatch. The existing check that Undo is disabled and Redo enabled after the undo walk stays. Combined with the keys, it now also covers "only an enabled action takes them". The standard sequences map to different keys on different platforms, especially Redo. So I still need to look at how the actions' shortcuts are assigned, to be sure they follow the standard keys and not a fixed string. I also need to see whether the platform the tests run on can report an active window at all.

For the start of the window, I extend the existing disabled-widgets check to require actionModeCalibrate->isChecked(). Elsewhere, pairs of QCOMPARE and QVERIFY that describe one moment become one QVERIFY. The first pair is the file name being a.png while the folder's geometry record is no longer new. The second is the stored record for the left image while undo and redo are both off after switching images. Folding them loses the per-value failure message of QCOMPARE. I accept that, because each pair is a single claim about one state, and the same grouping is being applied in the neighbouring test files.

The tests should then pin down four things. A fresh window starts in calibration mode with nothing editable. Every recorded step can be undone and redone from the keyboard, in the mode it was made in. Once all steps are undone, only Redo is enabled. Opening another image saves the left record and clears both actions.